An edit that turns out to change nothing, such as deleting a key that is not there, should leave the file's cached document usable, so the next read opens nothing. A reader still holding its earlier snapshot must keep seeing the same values.

Today an edit parses the file afresh under its writer lock, and the written document goes into the cache. I want an edit to reuse the cached document instead when the file still holds the bytes it was parsed from, so the cache now keeps those bytes. When no reader shares the document, the edit moves it out, since a copy costs about half a parse. That creates a trap: if the callback changes nothing, no write happens, and the document has to go back into the cache rather than be dropped. Dropping it would force the next read to open and parse the file again.

When a reader holds a snapshot, the edit must work on a copy and never change the shared document. The test loads the file past the timestamp tick so the entry is not racy, then holds that snapshot. It runs a DeleteKey on an absent key, expecting kOk. It then checks that the next read of k makes zero open calls and that the held snapshot still reads v.